On the printed card, the month names in the first column and the "TOTALE" label in the totals row are printed in a smaller font than the row's figures. Today they are placed at the same top position as those figures, so they sit higher than the numbers next to them. The labels should share a baseline with their row's figures, the way header labels already sit level with their values. As it is, the sheet looks uneven and reads badly, because each month name appears to float above its own row.

At present DrawGridTexts places each month name at g.figures.bodyTopY + row * g.figures.rowHeight, right-aligned at the top against x[1] - g.inset. It places TOTALE at the same top for row 12. These labels are drawn in the smaller label font while the figures use printFont, so with top alignment the smaller glyphs end up higher than the figures. DrawWholeCard already has the correction for the header: it builds HeaderPlacer with labelFont.height - printFont.height, and the comment notes that the heights are negative, so the difference is how much smaller a label is. The grid simply never received that offset.

I'll compute that difference once in DrawWholeCard as labelOffset, before the grid is drawn. I'll pass it to DrawGridTexts and add it to the y of every month name and of TOTALE. HeaderPlacer gets the same variable, so the header and the grid can't drift apart. I could compute the offset inside DrawGridTexts, but it only receives the surface, the grid and the service year, not the fonts, and recomputing the offset there would duplicate the rule. Column headings at headingTop and the remarks title keep their positions, because they don't share a line with any figures. Only the month column and the TOTALE cell move. The shift is purely vertical, so the horizontal placement against x[1] and x[4] stays as it is.

The existing WholeCardTest that checks month names and totals has to change. Its comment says "level with" and it expects a y of 786. At its resolution, a 7-point name stands 42 - 29 = 13 dots lower than a 10-point figure. So September should land at 786 + 13, August at 786 + 11*77 + 13, and TOTALE at 786 + 12*77 + 13. I'll pin both the first and the last month, and the totals row too, so that a stride or offset mistake in either the loop or the separate TOTALE call shows up.